The kill test that checks no message is lost wherever the process dies leaves some crash points unvisited and wastes time on others. Message sizes do not guarantee that a region holds several messages from the first put on, and the rotation scenario's largest size is too small for that. Flushes made by the operation under test should each be a place where the process can die. The setup before the operation, and the checks after it, should stay quick. Kills just after calls whose effect ends with the process, such as reading the time or a file position, only repeat the kill just before them and should not be run.

Today each child builds its messages through `VaryingSize(seq, largest_)`, and the checks after the kill rebuild the expected payloads with the same helper in `RunOnce` and `CheckDrain`. How that helper spreads sizes needs a look. What I want is stated simply: every message lies between half the largest and the largest. Then a region holds a few of them from the first put on, and each put moves the layout forward by a predictable amount. I'll add a file-local `MessageSize(seq, largest)` that computes `largest - seq * 7919 % (largest / 2)`. Multiplying by 7919 spreads the sizes without repeating soon, and the modulo keeps the subtrahend below `largest / 2`. All three call sites must switch together, because the drain check compares each payload byte for byte against `Payload(seq, size)`. If one site keeps the old helper, messages are reported as corrupt.

With sizes near the largest, `kRotationLargest` at 17000 is probably too small to push the rotation scenario through the state it is meant to reach. I'll double it to 34000. `kSingleLargest` and the queue sizes stay as they are. `largest / 2` is 60 for the single scenario and 17000 for rotation, so the modulo never divides by zero.

The second issue is flushing. The queue object has `waitMilliseconds`, and setting it to 0 makes the operation flush whatever it changed. Each flush call the operation makes then becomes a kill point the loop can count and stop at. The preparation, though, only has to be quick, and flushes there would just cost time before the fault environment is armed. So around `s.prepare(&child)` I set `waitMilliseconds` to 3600000 and reset it to 0 afterwards. The fault environment is created after that, so kill points come from the operation alone. After the kill, the reopened checker runs continuation puts and drains. Those checks need no flush, so I set the same long wait on the checker right after `QueryState`. I'm assuming a long wait defers flushing beyond the life of the short run. That matches how the setting reads, but I should confirm it against the queue code.

Third, the loop in `NoMessageIsLostWhereverTheProcessDies` runs every call kind both before and after the call. For calls like `kGetLastError`, `kFileSeek`, `kFileGetSize`, `kTimeUtc`, `kPageSize` or `kMonotonicMilliseconds`, the effect is a value or a file position that dies with the process. Killing as such a call returns leaves the same on-disk state as killing as it begins, so the `after` run duplicates the other. I'll add `EndsWithTheProcess(ZqFaultCall)` with a switch over those kinds and skip `after` for them. The `default` returns false, so any new call kind is still killed both ways unless someone lists it on purpose.

One edge case: the list must hold only calls with no lasting effect. A write, a flush or a mapping change wrongly listed there would quietly drop real kill points. I'll keep it to the getters, the file seek, time and id queries, and error-code accessors.

For testing, the existing parameterised test is the check. Each scenario should still pass, with no corrupt messages reported by `CheckDrain`, which confirms that the writer and the checker agree on sizes. The number of kill points per kind should now include the flushes of the operation and not those of the preparation. It would be worth confirming that the count of flush kill points is above zero for the operations that change the queue, so the new coverage is really exercised.